The metrics page's HTTP server loses scrapes in two ways. Its slots are handed out first come, first served. So a handful of idle or slowly trickling clients can fill them, and every scrape after them gets a 503 until those clients time out. And each answer is followed by an immediate close of the socket, even when the peer sent bytes we never read. That can turn into a reset, and the peer may never see the answer it was sent. Scrapes should be served despite such clients, and answers should reach the peer intact.

Today `serve` polls up to `HTTP_CONNECTIONS_MAX` connections plus the listener. `accept_connections` puts each new socket in the first free slot. When none is free, `refuse` writes a 503 and closes at once. A connection that has answered, failed or passed its deadline goes through `close_connection`, which calls `socket_close` straight away. On deadline, a 408 is readied and one `send_answer` is tried before that close. Nothing but its deadline takes a slot back from a client that connected and then said little or nothing.

There are two causes. The first is that a slot is given by arrival order alone, so holding a slot costs an idle client nothing while it costs a real scrape its answer. The second is that closing a socket with unread received bytes lets the stack send a reset. The peer may then discard our answer before reading it, and that applies to the 200 as much as to the 408 and 503.

For slots, I want to read what a newcomer sent along with its connection before deciding where it goes. So I read it into a spare `arriving` connection and judge it the same way a slotted one is judged. With that verdict in hand, the choice is fair. If the newcomer's request is already complete, it may displace the unjudged connection that has held its slot longest. If not, it may displace only one that has had a short grace (`HTTP_GRACE_US`) for its own request. Connections already answering are never displaced. Only when nothing qualifies does the newcomer get its 503. The victim hears a 408. Raising `HTTP_CONNECTIONS_MAX` would only move the threshold, so I am not taking that route. Splitting `read_request` into a `read_head` that reads and judges, plus the part that starts the answer, lets the arriving path and the slotted path share the reading.

For the resets, once an answer is out I shut down the write half so the peer sees a FIN after the data. I then keep the socket in a small pool of closing sockets that are read out and discarded until the peer ends, or until `HTTP_LINGER_US` passes. Keeping the connection in its serving slot until the peer ends would tie slots up again, which is exactly what I am trying to avoid. So the closing pool is separate, and `HTTP_CLOSING_MAX` bounds it. When the pool is full, the entry with the earliest deadline is closed outright to make room. `drain` reads at most `DRAIN_READS_MAX` times per turn, so a peer that floods cannot hold the thread. Every refusal, whether 408 on deadline, 408 on eviction or 503, goes through one `refuse`. It drains first, writes a head and reason from a stack buffer, and starts closing. `release_connection` frees a slot whose socket has been handed on without closing it.

Several other things have to change with this. The header needs the new fields and limits, and a write-half shutdown is needed from the TCP layer. The poll array grows to hold the closing sockets as well, and a static assertion checks that the total stays within `TCP_POLL_MAX`. Closing sockets' deadlines also have to shorten the poll limit, just as connection deadlines do. `http_server_open` must mark closing entries free, and `http_server_close` must close any that remain.

Tests should pin down several behaviours. A scrape arriving while every slot holds an idle client must be served, and one idle client must get a 408. An incomplete newcomer must not evict a client still inside its grace, and must get a 503 instead. A client that sends extra bytes after its request must still read the full answer followed by an orderly end, not a reset. Closing sockets must be closed once their linger time passes, and the oldest must be dropped when the pool overflows.